The same few lines recur across several sources. One set opens a query on a connection, sets it to read its result once through, runs an unprepared statement text adapted to the database and throws a database error if that fails. The other decides whether a span of rule numbers is dense enough to read in one sweep. Each copy carries its own comment. The copies can drift, and one of the sweep tests already differs: it checks for an empty set and the others do not. The wanted outcome is one shared definition of each, used everywhere, with the same behaviour as now.

In this file, `rows` builds a QSqlQuery on `kb::defaultDb()`, calls `kb::readOnce`, runs the text through `kb::execSqlText` and throws `kb::DbError` on failure. The network loader's `forEachRow`, another `forEachRow` that takes a connection, and the engine's `selected` all do the same thing. I am adding `kb::selectOnce(db, sql)` next to `execSqlText` and declaring it in the header with the one-round-trip note. `rows` becomes a one-line call to it. The engine's two callers also switch to it, and the reason for running without parameters moves into a short comment at `readSitting`.

The sweep test in `ruleCondListing` is `last - first < 2 * qint64(rules.size())`. The knowledge loader has the same test, and the network loader adds `ruleVertices > 0 &&` in front. I am putting an inline `kb::sweepBetween(first, last, wanted)` in the header that includes the `wanted > 0` guard. For the two rule-list callers the guard changes nothing, because each sits inside a `!rules.empty()` block, so `wanted` is at least 1. The comments that spelled out "at least half" become a pointer to `kb::sweepBetween`, and the explanation lives once in the header.

The bound has to stay exactly as it is. With one wanted key, first equal to last gives 0 < 2, so it sweeps. Zero wanted never sweeps, even when first equals last. Because `selectOnce` returns the query by value, the forward-only setting and the active result must survive the move. A test should pin down `sweepBetween` at both ends of that bound and for zero wanted. It should also check that a failing statement passed to `selectOnce` still throws `DbError` with the driver's text.